Warnings about support stiffness types and the second-stage dead load can't point the user at the data-file line they come from, because only support rows keep their line numbers. Diagnostics should name the line of each type's 6.1 entry and of the dead-load date, so users can find and fix bad input.

Today SupportTables keeps one data-file line per support row in lines, but nothing for the NSUPT stiffness-type lines. So any later check on a type (its springs, its offset ex) can't cite where the type came from. StageTables holds date2, q2 and ex2 but not their origin, so a check made after read_dead_load can't call at_data_line either. I'll add type_lines, indexed by type number like types (type n at n - 1), and dead_load_line for date2's line.

In read_stiffness_types I size type_lines along with types, all zero. I fill an entry only once the type number has passed the 1..NSUPT and duplicate checks, using data_line_of on clean_line, so a rejected line never overwrites a good one. Any slot left unset stays 0, which is presumably what at_data_line takes as "no line". In read_dead_load I save value_line(run_, origins, 0) after either read path. Tests should check that a warning about a type or about the dead load names the right data line, including when types are listed out of order.